Several test suites each keep their own copy of a track-point comparison, and the copies differ: one checks `field7`, another does not, and the soak test only compares `time` and `position.x`. I want one comparison of downloaded tracks against the simulator's expected tracks, shared across the tests, so that the checks agree and a mismatch names the fault.

In `TestSoak::windowDownloads`, when no error message appears, the loop checks that the track count matches `sim->expectedTracks({0, 1, 2})`. Per track it checks point counts, then for each point it compares only `time` and `position.x`. So a wrong y, z, speed, marked flag, start time or format would pass. Two other test files each define a private `samePoints` in an anonymous namespace. They differ: the device test also compares `field7`, the window test does not. I move one shared `samePoints` into a common header, `trackcompare.h`, and include it everywhere. The third argument, `true`, probably turns on the `field7` check the device test relied on. I'll confirm that in the helper.

In the soak test the loop becomes `QVERIFY2` with `fault->name`, so a failure names the injected fault. A boolean check loses the per-field diff that `QCOMPARE` gave, but naming the fault matters more in a soak loop. The fuller check could expose differences the old loop missed, for example in start time, which `downloadBothFormats` has to copy from `expected` before comparing. The soak test should show whether that applies here.